When the cross-section image comes back cropped, for example asked at 1300 x 1056 but drawn at 1300 x 650, the report still lays it out as if it had the requested shape. The cross-section should keep its real proportions on the page. The plan view should then start right below it and still end at the bottom margin, so that drawings are not distorted and the space is not wasted.

The report driver probably sizes the cross-section picture from the pixel size it requests, not from the image the host actually returns. A cropped render then gets stretched into the requested box. At 1300 px for 6.5 in, that is 200 px per inch, so a 1300 x 650 image should come out 6.5 in wide and 3.25 in high. That is below the height limit, so the width stays the driver. I plan to read the returned image size and scale it to fit the width, capped by the height limit. I will not change the request instead, because the host decides how much it crops.

The plan view's top then follows the cross-section's bottom, and its bottom stays at the 10.0 in margin. I will check that the fixture's `crossSectionCrop` is used by the fake host. The test should pin the 6.5 x 3.25 size, the plan view starting at the cross-section's bottom, and the plan view's bottom at the margin.